Saving a scene table must never write a file that loading would then refuse, and at present that is only checked for a bad name and an out-of-range X. Optional columns, such as a launch speed of 1001, an elasticity of 1.5 or link type 9, also need to be refused on save. The save error should name the same row and column and use the loader's exact words.

The save test currently covers only two bad cells: a name with an invalid byte sequence and an X of 1e300. It derives the column from the cell's type. So nothing confirms that a value the loader rejects in an optional column (launch velocity, elasticity, link) is also stopped on save, or that the two messages agree. The loader's Fail and ReadCell's invalid-value lambda each build the "file: linha N, coluna "X"" prefix by hand, so save-side messages can easily drift. I want one place-formatting helper, CellPlace, used by both, and the save checks drawn from the same rules the loader applies. The column list then moves into shared fixed and optional column macros that build both the enum and the definitions table, so they stay in step. Write probably needs to call into that shared checking instead of its own copy; I still need to look at how its body ends up.

The test should list explicit column and value pairs instead of guessing the column from the variant type. For each pair, it first runs LoadSceneTable on the same table and records the loader's message, or "(carregou)" if it loads. If the loader unexpectedly accepts, that marker shows up in the failure. Then Write must throw with row 1, the same column and an identical what() string. The existing file must still read "antes".